In live mode, requests that arrive while playback is paused, idle or quitting get stale replies. The timeline fields in the answer only refresh when a frame has just been played, so a paused session or one at shutdown reports an outdated timeline. Every answered request should carry the current timeline state.

Right now `LiveSource::answer_asks` takes a `frame_played` flag and calls `take_timeline()` only when it is true. `next()` passes true only at its top, on entry after a frame has gone out. The calls in the idle wait loop and on the quit path pass false. So when playback is paused, or no step is due, the loop sleeps 5 or 1 ms and answers with whatever timeline data was captured last. The same happens for the final answer before `next` returns false. `paused`, `speed` and `ended` are refreshed on every answer, but the timeline is not, so an asker can see a paused or ended flag next to an old timeline. The flag is probably meant to skip work, but `answer_asks` already returns early when `waiting_` is empty, so the work runs only when there are asks, and refreshing on each answer costs little.

The fix is to drop the parameter and always call `take_timeline()` after that early return. The declaration and all three call sites in `next` change to match. I should check that `take_timeline` is cheap and has no side effects, and that nothing outside this file calls `answer_asks`. A test should pause playback, change the timeline state, send an ask, and check that the reply shows the new timeline. A second test should do the same for an ask answered on quit.